If a process holding the boot-partition lock is killed while the partition is mounted, the lock is released but the mount remains. The next mount of the same partition then fails with EBUSY, and every later update stops. The next holder should recover from that stale mount on its own.

TARQBootMountOp with op 1 takes TARQBootLock and then calls TARQBootDevMount on TARQ_BOOT_MOUNT_POINT. The semaphore is returned through SEM_UNDO when a holder dies, but nothing returns the mount. Every user unmounts before it gives the lock back, so once the lock is held, anything still mounted at that point must come from a dead holder. I therefore unmount in a loop before mounting, only when the lock was actually taken, and log each removal. I don't want to touch the mount point if the lock failed, because a live holder may still be using it. The loop stops when umount fails, which is the normal case of nothing being mounted. It is also capped at 8 attempts so stacked mounts cannot spin forever.

The KilledHolderGivesTheSemaphoreBack test should check three things. The mount is still present after the kill. boot-mount then succeeds. After boot-umount nothing is left mounted, and the "removed a stale mount of" log line appears.